In PDF reports, a table cell marked not to wrap (the stylesheet gives "clave" cells and "num" cells white-space: nowrap) can still come out cut across lines or printed over the next cell. This happens when the header gives its column a small width, such as 1–4%. Keys like DVMUN000046, seven-digit figures, dates and decimal hours should print whole on one line, in their own cell. Their column should widen to the longest value, and the wrapping columns should give up the room, down to single words if needed. This must hold for short and long tables alike.

Keys, figures and dates in a report are read and searched as units. A key split as "DVMUN0" over "00046", or a figure that runs into the next column, is a wrong report, not just an ugly one. The stylesheet already marks these cells nowrap, so the promise exists. What fails is how the PDF table layout shares width when a header hands such a column a tiny percentage. The layout probably trusts the declared width and either breaks the value or lets it spill over its neighbour. I still need to look at how the column widths are worked out for each of the two table shapes.

The rule I want is this: a nowrap column's minimum is its longest value on one line, not its declared percentage. The wrapping columns give back what the nowrap ones need. They shrink at most to their own longest word, because breaking "Otorrinolaringología" would just move the same defect elsewhere. I could instead drop the width attributes in the report templates. That would not hold, because any template with a narrow figure column would bring the problem back. The fix belongs in the layout.

Long tables matter separately. The comment says long tables are "read by shape", so they are probably measured from a sample of rows rather than every row. That means the nowrap minimum must still come through in that path. So I run each case at 2 rows and at 40, and count the words only on page 1. Each expected word must appear there at least min(rows, 20) times. That assumes at least 20 rows fit on the first page, a loose but safe bound.

To check the PDF I want its real text layer with positions, not a picture comparison. poppler's pdftotext -bbox gives word boxes. A helper, palabrasPdf, parses that XML into page, box and text. Another helper, encimadas, reports pairs of words on one page whose boxes overlap by more than half the smaller height and more than 0.2 points across. An overlap like that is exactly a value run into its neighbour's cell. The test expects that list to be empty. A value found whole among the words proves it was not cut. Since pdftotext may be missing, the test skips with a message instead of failing.

The cases in valorSinCorte cover the shapes I expect to break:
- a key in a 3% column next to a 97% description;
- eight 4% "num" columns with seven-digit figures beside a 68% description;
- seven 1% key columns, with a description that has no width and holds a very long word, so the page is too narrow for comfort and only the keys are required whole;
- a date in a "clave" cell next to a decimal figure in a "num" cell.

In the wide cases I also check that description words like "Hospital", "general" and "número" stay whole. That shows the wrapping column gave room by wrapping between words, not by splitting them.

On failure, the message gives the row count, the word, how often it was found, and the page-one text. That makes a layout regression easy to read. The other work going on in parallel, on short unit keys in the combo, does not touch this layout and needs nothing here.